PTS periods written with a huge end value to mean "to the end" break today, for example "2000-9223372036854775807". Converting the milliseconds to microseconds overflows. Such a period should be kept and end at the largest time, not wrap to garbage. The change should come with a test that pins this down.

ParsePTSPeriods splits the text into comma-separated items and each item into a start and an end. It reads each side with ReadMilliseconds and multiplies by 1000 in int64_t. A period is kept when EndUs >= StartUs and EndUs >= 0. If the end is INT64_MAX milliseconds, the multiplication overflows. The result is undefined, in practice a wrapped value that can be negative, so the period is dropped or is wrong. Users write a huge end to mean "to the end", so the end should saturate to INT64_MAX.

I'll do the scaling in double and clamp it back with SaturatingCast<int64_t> from util/NumericCasts.h. I apply this to both start and end, because either can be large. Checking for overflow by hand before the multiply would also work, but the cast already exists and stays readable. For ordinary inputs, values in the thousands, the double path gives the same results. The existing "x-3000" case should still give a start of -1000.

The test parses "2000-9223372036854775807". It should expect exactly one period, with Start 2000000 and End INT64_MAX.